On a desktop, the package's message dialog (HostServices::Mensagem) only prints the text to the console. When it asks a yes/no question, it prompts on standard input, and only if that is a terminal. A cashier at a Windows till never sees the message and cannot answer it. Where the platform offers native message boxes, the message should appear as one. Questions should get Yes/No buttons, and warnings should show a warning icon. The host's context should be the title, with a sensible default when none is given. Tests also need a stable way to refer to the package's default host services, so they can check that a host restores them.

Today Mensagem ignores the message kind and the context parameter. It writes the text, converted from cp1252 to UTF-8, to standard output. When yesNo is not "S" it returns false. Otherwise it reads an s/n answer, but only when stdin is a terminal. I want to call platform::message_box from the new window_form header first. It takes the text, a title, whether to ask, and an icon. It returns an optional answer, so an empty result means the platform has no message boxes and the console path runs as before.

The title is the context argument, or "TEF" when the context is empty, since that is what a cashier calls the card payment. The icon is Warning for tmAviso and Information otherwise. When a box was shown, the result must still be false for plain notices, so I return asks && *answer rather than the raw answer. Having the box decide first keeps one code path for every host that does not install its own services.

host() currently hides the fallback inside itself, and the host tests compare against a pointer captured beforehand. I'll pull the fallback out as DefaultHostServices() and have host() return the installed services or that default. Tests should then pin two things. After a ConsoleHost is destroyed, host() is DefaultHostServices() again. While the host is installed, host() is something else. Without a box, a non-asking message still returns false and asking without a terminal still returns false.